The help folder lookup and the robot list lookup each carry their own copy of the same "search the program's folder, then a few parent folders" loop. The two copies already disagree in small ways. I want one shared behaviour, so that finding files beside the program works the same everywhere and gets fixed in one place.

Today HelpFolder walks from programFolder up through at most kFoldersUp (4) parents. At each level it forms the TALLYWICK_HELP_SUBDIR candidate and accepts it if QFileInfo::exists finds HelpIndexPath(candidate). It then returns the cleaned folder, or an empty string. FindRobotList repeats the loop with its own kFoldersUp, but it tests the robots subdir file with isFile. The two copies differ in their existence check and would drift further. I am moving the walk into one function that takes a relative path and returns the path of the file it finds. Both callers become thin wrappers, and both kFoldersUp constants go away.

The help folder is a directory, not a file. So I search for the subdir plus "/index.html" and return QFileInfo(index).path(), keeping the empty result empty. The shared function probably checks isFile, which is slightly stricter than the old exists check. A test should pin down these cases:
- the help folder is found from the program folder and from a nested build folder within the limit
- nothing is found beyond the limit
- the returned path is the clean folder, without index.html
- the robot list result is unchanged

It is still worth checking whether HelpIndexPath is used anywhere else.